When a form or subform is kept as Notes' own raw body records and someone adds subforms to it, exporting the note rewrites the whole element. That throws away the exact text we kept and produces needless churn in the project files. What is wanted: the kept form text stays byte-for-byte as read, and only the added subform records go in. Anything else that changed on the note is still patched as usual, and so is a UNID that changed because the note replaced another.

Today ExportElement reads the kept element and sets the noteinfo unid right away if the note kept another note's UNID. It then compares the stored content with the note's comparable items. If nothing differs and the UNID is the same, it returns the original text as read. Otherwise it patches the element and serialises it with WriteXml. Reading raw form bodies will now model the body from the kept records, so a form that gained subforms shows up as a changed body. The only way out would then be a full re-serialisation, which loses the original bytes of the raw records.

So when items differ, I first try detail::AppendRawSubforms on the kept text. If it returns text, I re-parse that as the element and re-read the content. detail::TakeAppendedItems removes the items the append already covers from current, and then I compare again. If nothing else differs and the UNID is the same, the appended text itself is exported. It is not as read, so asRead must be false. If more remains, the usual PatchElement and WriteXml path runs on the re-parsed element. For that reason I move the unid SetAttribute to after the re-parse. Set earlier, it would be lost when the element is replaced. `stored` and `itemsChanged` must become mutable.

Tests should check three cases. A form with added subforms exports as the original text plus only the new records, with asRead false. An added subform together with another item change still patches that other item. A changed UNID still lands in the output.